The camera-model layout of the page controls can only run as part of the whole page binding, and after a model change the LUT editors are not brought in line with the new model. The layout should be applicable on its own, with the LUT editors following the model.

Today `PageBinding::ApplyModelLayout` takes the controls and the model from the binding's context. It has the factory page select the camera model through `pages.factory`. Then it shows or hides the colour and binning controls: colour for non-monochrome models, binning for non-colour models. Nothing in it adjusts the LUT editors to the model. The binding is being slimmed into a generic store-write-readback layer, with each page stating its own rules. A layout step that needs only the context and the factory page should not drag the whole binding along. So I am making it a free function that takes a `PageContext` and a `FactoryPage`. The binding's own `ApplyModelLayout` declaration stays, and it can probably just forward with `context_` and `pages.factory`.

Order matters. The factory page selects the model first, then `context.LutEditorsFollowModel()` runs, and only then the visibility rules apply. This means the LUT editors already match the model when the rest of the layout is applied. The includes move from the binding header to the factory page header and a new layout header.

A test should pin down these points. Switching between a monochrome and a colour model updates the factory selection and the LUT editors. Colour controls are hidden for a monochrome model and binning controls are hidden for a colour model.